A device whose register write is slow, such as an application sink that blocks, gets one PENDING_ACK when the write begins and then goes silent. The controller's wait runs out and it retries or gives up while the write is still running. Today the controller hears more only if the device's own write code cooperates from inside the call.

Any write announced slow should be kept alive on its own until it answers, whatever the device does meanwhile. A retry of that same request that arrives during the write must get the same answer and must not write a second time.

When the announced write time is above `pendingTimeoutMs` and the controller asked for pending acknowledges, `MaybePending` sends a single PENDING_ACK. Later ones come only through the thread-local `tWriting` that `KeepAlive` sets. The model has to call `stillWriting` from inside `Write`, which the Python adapter does through `onStillBusy`, reached via the Worker's `StillBusy` hook. A plain blocking `Write`, like a slow sink, never calls it. The server's thread is stuck inside that call, so nothing else speaks for the write and the controller's timer runs out.

I want the server to remember the slow write itself and keep it alive from another thread. `MaybePending` will record a `slowWrite` in `Impl`: the request id, the endpoint, the output, the announced time capped at 0xFFFF, and when the controller was last told. It then calls `SlowWriteBegan` on the output. For `UdpServer` that wakes a second worker, the keeper. The keeper calls `KeepWriteAlive(now)`, which probably sends a fresh PENDING_ACK once half the announced time has passed and returns the next deadline. The keeper then sleeps until that deadline or until it is woken again. A `mSlowWrite` flag set under `mKeepLock` covers the race where a write begins between the keeper's call and its wait. The keeper starts before the serving thread and stops after it.

With this, the cooperative path is no longer needed. I will drop `stillWriting`, `tWriting`, `KeepAlive`, the adapter's `onStillBusy` calls and the Worker's `StillBusy` hook, rather than keep two mechanisms. The keeper reads the server state under the lock while `Write` runs outside it, so `OutsideLock` must retake the lock even if the call throws. An RAII relock does that. The slow-write record must be cleared when the write answers. How a retry of the in-flight request is answered, from the remembered answer without calling the model again, still needs a look. The ZuDeviceGEV test can no longer expect exactly one pending acknowledge. It should require at least one and require the server's `pendingAcksIssued` to equal what the controller counted. The Worker test loses its `StillBusy` part.

The new test runs over UDP under netns. A `Ram` whose `Write` blocks on a condition variable stands in for the slow write, with `slowMs` at 1000. After enabling pending acks, it sends a write to `kSlow` and requires three PENDING_ACKs in a row, each announcing 1000 ms: the first announcement and two keep-alives. It then resends the same request and releases the write. Both copies must get a WRITEREG_ACK, `Write` must have been entered once, and `kSlow` must have been written once.